The UI widgets keep themselves (or a page or child being removed) alive during callbacks with a helper that lives in the ui module's internal detail namespace. Code outside the UI library, such as the Windows input widget, has to reach into that internal namespace to get the same protection. The same guard should be a public, engine-level facility that any Ref-derived object can use, with the UI code using it too.

Today TextField, CheckBox, Slider, ScrollView, ListView, PageView and DragLayout each include ui/UIHold.h and put a detail::Hold on the stack before running user callbacks or base-class touch handling. The point is that a callback may remove the widget from its parent, and the extra retain stops the object from being freed while the method is still using its members. WinInput writes out cocos2d::ui::detail::Hold in full, which makes an internal ui detail part of the API it depends on. I will move the guard to the cocos2d namespace as RefGuard and use it at every call site. I will drop the UIHold include and the using-declarations rather than keep an alias, so there is one name only. The header that declares RefGuard has to be reachable from these files. No new include goes into them, so I still need to check that it comes in through an existing header. Other users of UIHold.h also need a look before that header is probably deleted.

RefGuard must keep Hold's semantics exactly: retain on construction and release on destruction. It also has to be non-copyable, so a copy cannot release twice. ListView::removeChild and PageView::removePage guard an argument rather than this, so how the guard handles a null pointer needs checking against what Hold did. Tests should cover these cases. A callback that removes its own TextField or Slider mid-dispatch must not crash. A guarded removal must leave the reference count where it would be without the guard.